The window tests each spell out the same screen checks and steps on their own. The red line at its start, the "Game Over!" and "You Got High Score!" screen, a run of keys sent one after another, and the shape of a saved high-score file all appear as inline lambdas, raw xdotool calls and regular expressions, copied from test to test. A new test, such as a Wayland one driven by keys, has to copy them again. The wish is for these checks and steps to be written once and shared, with every test behaving the same as before.

Today the ending test for the high score that survives the display going away writes everything itself. It waits for red at (160, 145) with a lambda. It sends "s", "z", "a" through a raw xdotool call with a 150 ms delay. It checks the two green lines of text with a combined showsText check. Afterwards it matches the whole high-score file against a regular expression for a "[Quorrax]" section with a nonzero HighScore and CRLF line endings. The other window test keeps its own copies of titleScreen, arrowAt and redMovingUp in an anonymous namespace, and the Wayland test is being reworked to play through keys, so it will need the same pieces.

I'll move the screen checks into a shared screens header that all three tests include, with redMovingUp and newHighScore among them. On GameSession, key will take a space-separated list of key names and send them 150 ms apart, matching what the raw call did. A single key still works, because splitting on a space gives a list of one. savedAHighScore will hold the file pattern in one place. I'm adding these to GameSession rather than as free helpers because the session already owns the xdotool call and reads the file. It also gets a virtual destructor, since a Wayland session may derive from it.

The regular expression has to stay exactly as it is, anchored at both ends and with CRLF line endings. Otherwise a file that is only partly right would pass. The test's outcome shouldn't change. The same waits, keys and file check run in the same order, and a failure still prints what the file holds. I still need to check that the shared newHighScore uses the same text, positions, sizes and green as the inline lambda.